The equally spaced interpolation nodes in mpelem's axial Gauss-point loop are computed inline, using a single-precision expression. Other parts of the model need the same node set. It should come from one shared model routine, so every user agrees on the values and precision.

Right now mpelem fills m.xieq for k from 1 to notp with (2k − 1 − notp)/(notp − 1). It does this every pass of the loop over ig up to m.ng1. The numerator and denominator are cast to float before the division and then widened to double, so the nodes carry single-precision rounding. That matters because the Lagrange products that follow (l, den, dsum) are built straight from xieq. Any other place that computes these nodes itself could drift from mpelem in the last bits.

I'll move the node setup into model::noslag, which takes the model and writes m.xieq, and include model/topology.hpp for it. Inlining a double-only formula would be simpler, but it would quietly change the numbers. So the shared routine has to reproduce the float-then-double arithmetic exactly. I also need to check how it handles notp equal to 1, since the formula divides by notp − 1. A test should confirm that m.xieq after the call matches the old inline values bit for bit for a few values of notp.